Reading a camera's driver controls fails on older kernels. Before uvcvideo learnt the extended control query, it answers only the old VIDIOC_QUERYCTRL. On those systems our enumeration sees ENOTTY on the very first query, takes the node to have no controls, and returns an empty list, even though the device has brightness, sharpness and the rest. We want such a driver's controls listed just as they are on a driver that supports the extended query: the same ids, names, classes, ranges, flags, values and menus. We also want a node that truly has no controls to still give an empty list.

Today ReadDriverControls walks the list with VIDIOC_QUERY_EXT_CTRL. It starts at id 0 and asks each time for the control after `previous`, with V4L2_CTRL_FLAG_NEXT_CTRL and V4L2_CTRL_FLAG_NEXT_COMPOUND set. EINVAL ends the walk. ENOTTY on the first step is read as "this node keeps no control list", and the loop breaks with nothing found. That guess is wrong for a driver that predates the extended query. The driver does have controls, but it only knows VIDIOC_QUERYCTRL, so it also answers ENOTTY and we report an empty list.

I want the fallback inside ControlNode, not in the loop. The node gets a QueryNext that tries the extended request first. On ENOTTY it switches to the old one and remembers that choice in a member flag, so later steps skip the failing call. That is why ReadDriverControls can no longer hold the node as const. QueryNext copies the old answer into a v4l2_query_ext_ctrl: id, type, name, minimum, maximum, step, default_value and flags. elem_size is set to sizeof(int32_t) and elems to 1, so HasReadableValue and Describe go on seeing one shape of record. The old query's step is signed, so it is cast to uint32_t. The old request gets only NEXT_CTRL, because it cannot walk compound controls. The loop itself barely changes. If neither request is known, the second ENOTTY still comes back on the first step and still means "no controls". Only the comment needs updating to say that neither request is known.

For edge cases: if the extended request fails with anything other than ENOTTY, I return that error unchanged, so EINVAL still ends the walk there. I don't yet know whether reading the values and menus also goes through this node and needs the same treatment. That still needs a look, but the test below should show it.

The test should read the controls once normally. Then it makes the next ioctl on the node fail with ENOTTY and reads them again. It should check that both lists match in size, and in id, name, class, minimum, flags, value and menu length. The existing test for a node without controls stays, to pin down the empty case.